The pledge widget tests have grown overlapping. The position table has one test that loads an account's pledgeable positions and a second one that loads the same account again only to check quantity limits. The bond table test also carries checks of little value, such as a stored total at INT_MAX and an unused button id doing nothing. I want the suite cut down so each behaviour is pinned once, in a single readable scenario. It must still cover loading, filtering, available-volume rules, quantity limits and re-announcing on an account switch. That keeps the tests quicker to read and cheaper to maintain.

Right now PledgePosTableTest has two tests that both start from the logged-in account's data. loadsPledgeablePositionsAndRestrictedVolumesOfTheAccount loads it with the default holding of 12,345 of SH 019547. It adds a non-pledgeable SH 122000 position and a restricted SZ 101901 volume, then checks the row keys, the full text of the first row, the restricted and available volumes of the SZ row, that contractBonds stays hidden, one selection event and two subscriptions. It then switches to kRefreshingAccount and to an unknown "nobody" account. quantitiesAreHeldWithinWhatIsAvailableByShareProperty loads the account again, this time with 500 held and 80 restricted on SH 019547, and works through quantity entry. Most of the setup is repeated, and each test only makes sense next to the other.

My plan is to fold both into one test, pledgeablePositionsLoadWithQuantitiesHeldToWhatIsAvailable. It seeds the 500 and 80 on SH 019547 together with the non-pledgeable SH 122000 and the restricted SZ 101901, and loads with 14006. The load checks stay: exactly two rows, SZ 101901 as the second key, zero available volume for the SZ row while it is 非限售股, contractBonds hidden, one selection event, two subscriptions. The first row's expected texts follow the new holding: "500" and "50000.00" in the volume and value columns. The name column now reads "债019547" rather than "国债1901". I expect that is the name the position helper gives when the position is overridden, but I still need to check where that name comes from before relying on it. The existing tick and quantity steps stay unchanged after the load checks.

I considered keeping two tests with a shared setup helper. A single flow reads better here, though, because the account switch at the end is what shows that state set up by ticking and typing is torn down. So the switch to kRefreshingAccount goes at the end of the merged test. Before it I clear sink.events, so that exactly one selection event can be asserted for the switch itself. The test also checks that the rows are gone and the subscription count on the old account's data drops to zero.

Some checks go away on purpose. Checking keyAt(0) is covered by the full row-text check, and the restrictedVolume of 300 is input echoed back. The "nobody" account case only counted one more announcement, and I judge that not worth a separate step. The first-row and SZ-row checks stay because they cover the pledgeable filter and the 非限售股 rule.

In PledgeBondTableTest I drop the assertion that typing INT_MAX stores a total of 214748364700.0 in column 5. The ticking steps that follow still check the totals shown for the ticked row, which is what users see. I also drop the step that sends EVT_BUTTON_CHECKED with id 2 and expects the row count to stay at 2. It only proves an unhandled id is ignored, and the test's comment is shortened to match. The delete via id 1, the emptied checked list and the single announcement from clearCheckedRows all remain.

No production code should need to change for this. After the edit I will run the suite to confirm the merged test passes in order. I will also check that the quantity clamping, and the rule that a ticked row with quantity 0 is left out, still work with the 500/80 holding now that the extra SH 122000 and SZ 101901 data is loaded alongside it.